Decoding a long capture gets slower and slower when a station keeps changing its programme service name. Every new confirmed name is checked against the whole list of names seen so far, every PI against the whole PI history, and each read of the station summary builds a full copy, filling in the unconfirmed texts and RadioText+ parts on the spot. The panel reads that summary after every group for `verify rds.FIELD`. The summary should be cheap to read at any moment, and it must stay correct: each confirmed name is listed once, first seen first, per station, and each PI is listed once.

Right now `StationDecoder` keeps `station_` as the base and leaves the live parts to `Summary()`. That method copies `station_`, sets `ps_progressive` and `rt_progressive` from `ps_` and `rt_` when those hold text that is not yet confirmed, and cuts the two RadioText+ strings out of `rt_.Text()`. So every call copies all of `ps_names` and `pi_history` and decodes strings again. On top of that, `AddOnce` runs `std::find` over `ps_names` each time a name is confirmed, and `NewStation` scans `pi_history` the same way. The watcher's `Station()` returns that copy by value, and `RdsValue` stores it by value too, so the per-group cost grows with the length of the name list. For a station with thousands of names, the whole capture turns quadratic.

I'd rather keep `station_` up to date as groups arrive, so that `Summary()` can just return a const reference. A cached copy that is marked dirty would be the other option the code suggests. But it still copies the lists whenever something changes, and on a name-cycling station that is nearly every group. Keeping the live fields inside `station_` means the work is done only where the data changes. I'll put that work in one helper, `RefreshTexts(ps, rt)`, which rebuilds the progressive name, the progressive radio text, or both, together with the RadioText+ strings. The same rules that `Summary()` uses today then live in one place. `NewStation` calls it for both texts after it clears `ps_` and resizes `rt_`, so nothing left over from the old station remains. `DecodeRadioText` calls it for the radio text at its end. I still need to check whether that function returns early on some paths, because a missed refresh there would leave stale text. When a name is confirmed, `DecodeBasicTuning` clears `ps_progressive`, and otherwise it stores the progressive name directly. The RadioText+ branch writes `rt_plus_text` into `station_` next to the report.

For the lookups, an `unordered_set<std::string>` `ps_seen_` mirrors `ps_names`, and a 65536-bit `bitset` `pi_seen_` mirrors `pi_history`, since a PI is 16 bits. `NewStation` clears `ps_seen_` because each station starts its own name list. `pi_seen_` is not cleared, because `pi_history` carries over: a PI that comes back is not listed again. `Decode` has to set the bit when it adopts the first PI, otherwise that first PI could be added twice later.

I'll also skip the set lookup whenever the newly confirmed name equals the current `station_.ps`. A name confirmed over and over, which is the normal case, then costs one string compare. This does not change the meaning: a name already in `ps` is already in the list.

With that, `RdsWatch::Station()` returns a const reference and `RdsValue` binds one. Lifetime is fine there, because the decoder outlives the read. Other callers of `Summary()` that copy its result still work, though they probably should bind references too. `<algorithm>` and `AddOnce` can go.

The test should feed one PI about two thousand distinct eight-character names, each sent three rounds so it is confirmed. It then repeats an early name and a middle one, and checks that `ps_names` lists every name once in first-seen order while `ps` shows the last one. After that it switches to a second PI and back, and checks that `pi_history` holds each PI once. It also checks that the returning station's list starts fresh with only the names seen since it came back, and that the second station, on its return, lists only its own name. The existing progressive-text and RadioText+ summary tests should keep passing unchanged.